The "Default" button on the AC analysis page only resets the figure-of-merit selection. The measurement parameters (acquisition rate, display rate, averaging) stay as the user left them. Pressing Default should bring those back to the page's standard values too, so the page returns to a known starting state.

Today CAcAnalysisOperationViewModel::setDefaultParameters only calls setSelectedFigureOfMeritIndex(0). Whatever acquisition rate, display rate and averaging are in the operation's CMeasurementParameters carry over. I want the AC defaults kept as published constants on CMeasurementParametersViewModel, exposed as CONSTANT properties so the panel can show them. The reset then writes them into the operation's parameters. The spectrum page gets the same treatment with its frequency window, display rate and averaging. I am deliberately not hard-coding numbers in each view model, so the values live in one place.

I wrap the writes in setApplyConfiguration(false) and then true. That way the three settings land together rather than each one probably triggering its own reconfiguration of the device. A test should set non-default values and call setDefaultParameters on the AC view model. It should then check acquisition rate 200, display rate 1 and averaging 1.